Since the work timer is now wired into the application state, a notification permission request goes out on its own as soon as the state is built, before start-up runs the manager's request. With no notification server on the bus, the pelmix process therefore prints "Notification permission granted: false" twice. The test that checks the refusal reason without a server looks for only one such line, so it stops at the timer's answer and checks the wrong lines. The test should expect both answers and check each one.

Right now waitForLine pumps the event loop, splits the child's stdout into lines, and returns once the wanted line appears at least once or the process exits. refusedWithTheReasonWithoutAServer then takes the first index of the refused line and expects the line just before it to be a "Notification permission error: " naming org.freedesktop.Notifications. The other changes give AppState a WorkTimer built with the NotificationManager. According to the neighbouring unit tests, the timer asks for permission once when it is created, and AppState::start() then asks through m_notifications. So the process now prints two refusals. The first comes from the timer, and the line after it is probably a "Notification error: " message. The existing index check lands on that first refusal, and the line before it is not the permission error, so the assertion is wrong.

I add a trailing parameter, times, to waitForLine with a default of 1. The condition becomes lines.count(line) >= times, in the wait predicate and in the returned result, so existing callers behave the same. That is better than waiting on some other line after the first refusal, because the count states what is actually expected: two answers. If the process exits early, the predicate still ends the wait, and the return value is false when fewer than two lines have come. The in-class declaration needs the same default.

In the test I wait for two refusals. The first refusal is the timer's, and the line after it must start with "Notification error: ". lines.value gives an empty string past the end, so a missing line fails cleanly instead of crashing. The manager's answer is the last refusal found by lastIndexOf. It must come after the timer's, and the line before it must still be the permission error naming org.freedesktop.Notifications. That pins down both the order and the two separate reasons. A short comment explains why there are two answers.